The test helpers that turn a frame's five button bits into the expected pressed mask are written out twice, once in each of two driver test files. The same bit-to-mask mapping should come from one shared place, so the two tests cannot drift apart when the mapping changes.

Right now PressedFor in this test file builds the pressed mask bit by bit. Bit 0x01 maps to bit 32 and 0x02 to bit 33. Bit 0x04 maps to bit 1, 0x08 to bit 0 and 0x10 to bit 2. InputIsWhole in the other test file repeats the same five if-statements inline. If one copy is fixed and the other is not, the two tests quietly disagree about what the driver should report. I'll move the mapping into a shared test header, button_masks.h, as a 32-entry table, test_support::kPressedForButtonBits, indexed by the low five bits. Both files will include that header and look the mask up there.

A table is nicer than a shared function here because a reader sees all 32 cases at once. The index is masked with 0x1F, which keeps any higher bits in the input from reading past the end. The table still has to be checked entry by entry against the old shifts, because a wrong entry would break both tests at once. The existing tests that use PressedFor and InputIsWhole should keep passing unchanged.